Find, Search Again and the A to Z letter jump in the card window are tied to the window's tree widget and item roles. That makes the rules for where a search starts and which group a letter jump covers hard to test, and hard to reuse. They should sit next to the existing search helpers, work on a book and a selection, and keep the same behaviour.

The search module already has `searchRecords`, which walks a `SearchWalk` (a start group's slots, the Main group's slots, a continue index and a record count) through a `ReadFields` callback. It also has `findNameByLetter` over plain strings. What is missing is the step that turns a book and a selected entry into a walk, and a hit back into an entry. The card window probably does that itself today. Its tree code is moving out to a names-tree file, so this is a good time to put the selection rules here. I'll add `searchBook` and `letterJump`, both taking an `EntryRef`. They share one rule: use the selection's group when the selection is valid and the group index is below `groupCount()`, and fall back to `NamesList::kMain` otherwise. The walk continues from the selected name only when `selection.isName()`, and from -1 otherwise. Records that `readRecord` cannot read come back as nullopt. A hit maps to the start group when `inStartGroup` is set, and to Main otherwise.

The card window's call sites need switching over to these helpers, and that still needs checking. Tests should cover: no selection searches Main; an out-of-range group falls back to Main; a group selection with no name starts at the top of that group; a match found after wrapping into Main reports Main; and the letter jump returns nothing when no name starts with the letter.